Several ASIO test fixtures each carry their own identical copy of a helper that steps the fake kernel's clock until the host has seen a given number of further buffer switches. The stream, concurrency and reset tests all repeat the same loop. The fake-kernel fixture support now lives in its own header under a different namespace, and that support also needs to be able to build a driver over a given device access. The tests should share one stepping helper and use the new header and namespace, and their behaviour should stay as it is.

Right now the stream tests, the concurrency tests and the rate-change/reset tests each define a protected `StepSwitches(std::size_t count)` in their fixture. The bodies are the same. Each computes a target from `host.SwitchCount() + count`. While the host is below that target, it notes the current count, calls `AdvanceToNextHalf()`, asserts that `host.WaitForSwitches(before + 1)` succeeds, and then asserts `WaitForBothHalvesPending()`. Three copies of one loop can drift apart, and any change to how a switch is stepped, such as a new wait condition, would have to be made in all three.

The support code is being reorganised. The fixture pieces move out of `AsioTestSupport`: `SetUp` resetting the kernel, the destructor checking `Violations()`, `CallsOf`, `HalfCompletions`, `AdvanceToNextHalf` and `WaitForBothHalvesPending`. The namespace goes from `Vorq::AsioTest` to `asio_test`, and `FakeUac` becomes `fakeuac`. `DriverObject` also gains a constructor taking a `DeviceAccess&`, through a shared `Adopt`. So in this file I include `FakeKernelTest.h` and switch the using-directive to `asio_test`. I keep `using namespace Vorq`, because the test still names `Frames`-related driver types and control codes from there.

For the stepping helper I am dropping the per-fixture member and calling a shared `StepSwitches(host, count)` instead. I pass the host explicitly rather than putting it in the base fixture. The base class does not own a `HostRecorder`, and each fixture declares `host` itself. A free-standing or base-class helper that takes the recorder keeps the fixture base free of host state, and it still works for the concurrency test, which creates a second streaming driver against the same recorder. Leaving the member in each fixture and only de-duplicating the body through a base template would be more machinery for no gain.

There is one subtlety. The old helper used `ASSERT_TRUE` inside a void member, so a failure returned from the helper but not from the test. The calling test then carried on, and the same holds for the shared version. I keep call sites as they are and don't add `ASSERT_NO_FATAL_FAILURE` wrappers, since that would change behaviour beyond the refactor. The shared helper has to keep the same ordering: advance to the next half, wait for exactly one more switch, then wait until both halves are pending again. The phase tests depend on that to step one switch at a time. `AStartAfterAStopStreamsInPhaseWhereverTheKernelDriverIs` records `before` and then checks alternation over the six stepped switches, so stepping more than one switch per iteration would hide a collision.

The other test files need the same treatment: the concurrency and reset files drop their copies and call `StepSwitches(host, n)`, and the reset file's `OtherClient` takes a `fakeuac::Kernel&`. The remaining helpers in this fixture, such as `Collisions()`, stay local because only this file uses them. I should check that nothing else still includes `AsioTestSupport.h` expecting the old fixture or namespace.

No new test is needed. The existing stream tests already pin the behaviour down: halves alternate from half zero, sample positions count buffers from the start, each start counts from zero, stop collects the half requests, and phase holds after arbitrary drift. If they pass unchanged with the shared helper, along with the concurrency and reset suites, the refactor kept the stepping semantics.